Several of our test sources drift from the project's formatting style. Many lines run past the wrap width, and whole functions sit on one line. If anyone runs the formatter over the tests today, it rewrites far more than they touched, and the noise buries real edits in review. The QTest data tables are also at risk: their one-row-per-line layout, which makes each case easy to scan, would be broken up. I want the test files to already match what the formatter produces, with the data tables kept as they are and no change in what any test does.

The HTTP test file has long expressions on single lines that go past the wrap width. These include TinyServer's one-line url() helper, the page() builder that puts together the status line, Content-Length and body, the hand-written 302 replies for "/moved" and "/tofile", and the big concatenated hostile page in hostilePages(). Its failedFetchesLeaveItEmpty_data() table is written one QTest::newRow per line on purpose. Other test files have the same problems: wide literals, one-line overrides in the fake voice, includes out of order, and tables of newRow rows or tuple lists that are much wider than the limit.

The fix is to put the files into the formatter's own output, so that later runs are no-ops. For ordinary code I let the formatter's wrapping stand. url() becomes a braced multi-line function. Long concatenations break before the + operator, and long assignments break after the =. For the data tables I don't want wrapping. A row like "never answers" << "/silent" reads best on one line, and splitting the wide rows in the settings and window tests would make them very hard to compare. So I fence each table with clang-format off/on comments, tightly around the row block only. The addColumn calls stay under the formatter, while the tuple loop in the core test sits inside its fence with its rows. The other option was to reflow the tables as well, but that trades readability for strict uniformity, and I don't think that is worth it here.

I have to be careful with string literals. When a literal is split, it becomes adjacent literals, which the compiler joins. In the ad page, the anchor splits inside "<a href=…>", and in hostilePages the "/fifo\">" piece is directly followed by the "<link rel=stylesheet…" literal. Both pairs still join into one literal before any + is applied, so the bytes the server sends are unchanged. The bait prefix, the file:// forms, the fifo references and the elsewhere.url() image all stay exactly the same. The ternary that picks TALVERO_CANARY or "/nonexistent" only changes its layout. Content-Length is still computed from body.size(), so rewrapping page() cannot change the header it produces.

Elsewhere the work is similar. In the core test, the TestFiles.h include moves into sorted order and a stray blank line goes away. The fake voice's speakFrom and IsUISupported become braced bodies. A trailing comment gets re-aligned, and the novel() and fromParagraphs helpers and a long Speak call are wrapped. None of this should change what is compiled beyond whitespace.

The thing to watch is that no test fixture changes. That covers the GB18030-encoded "免费" fragment, the settings blobs with their CRLFs, tabs and trailing spaces, and the 1 MiB and trickle cases. For the mixed settings blob, the formatter may split a literal just before the "\t\r\n" part. That is fine as long as the split falls between literals and not inside an escape.

To check the work, the whole test suite should build and pass exactly as before, since every expectation and fixture is byte-identical. Running the formatter in check mode over these files should then report no changes. That second check is what keeps this from slipping again.